The cell-definition dialog validates its five fields (length, width, height, external temperature, external humidity) with a hand-written switch that reads the value, writes it into gstCell, and refuses out-of-range input with a message. Each field's storage and limits are buried in that switch, so the rules are hard to read, hard to extend, and drift from how other dialogs validate their fields. I want this form's field checks expressed declaratively, in the same shared style as other forms. User-visible behaviour must stay the same: same limits, same messages, same values stored.

Today iChkFldCell(k) takes the TextBox for k, parses it with flFieldIn using unitOf(k), and writes it back normalised with vFieldOut. It then switches on k. For length, width and height it stores the value into the matching gstCell member and refuses with szValueText(0, caption, "<", unit, 0) when v <= 0. For txTExt it refuses outside -40..60, and for txUrExt outside 0..100, both via szRangeText. Otherwise it returns false. The store happens before the check, so a rejected value still lands in gstCell. That ordering needs preserving or a deliberate decision.

I'll describe each field once in the constructor as a FieldTable row: the text index, its unit, no extra check, the store flag, the gstCell member pointer, and a list of rules. The three dimensions share one "positive" FieldRule, and the two ranges use rangeRule with their bounds and unit. iChkFldCell then just calls bChkTableField(*this, m_fields, k). I'm relying on the shared FieldTable, FieldRule, rangeRule and bChkTableField helpers, presumably used by other forms. Patching the switch in place would keep this form unlike the others. The positive rule's message hard-codes umLength, which is correct only because all three dimension fields use that unit. The header needs an m_fields member.

I still need to confirm that bChkTableField parses and reformats the box as the old code did, stores before checking, takes the caption from Lbl(k), and returns false for indices not in the table. A test should cover, for each field, a value at each boundary and just past it. That means 0 versus a small positive number for the dimensions, -40/60 and values just beyond them for temperature, and 0/100 and just beyond for humidity. It should check the refusal text matches the old wording and that gstCell holds the entered value in both the accepted and refused cases.